The change log dialog speaks in the store's own terms rather than in the words the lists use. Changed fields appear as raw keys such as "ks" or "kt", the locking system as a bare number, the key type as its stored code, and linked records as record numbers. A reader cannot tell what was changed, or from what. Field names and values, and the previous value shown beside "bisher", should read exactly as they do in the lists. A locking system that has no name should still show its number, so the information is never lost.

The change log form lays each change out as a row. The record's name sits in one column, and from column 4 on the changed fields come in pairs of caption and value. When an entry replaced earlier values, a second row follows, marked " bisher", with the old values. Those captions and values are probably still built from the store's keys and raw strings. The lists meanwhile go through the field catalogue, which knows the entry for each key and how to turn a stored code into its displayed word. The fix belongs in that shared path. Both the captions and the stored values should be resolved through the catalogue by store key, without reading the record, because the old values no longer exist on any record.

The two-level catalogue tests cover the pieces on their own: the caption for a key, and a stored value turned into words. What is still missing is proof that the form itself uses them, in both the value row and the " bisher" row. So I am writing a form-level test in TChangeLogFormTest that builds a realistic history and reads the cells back from the model.

The setup gives locking systems 3 and 4 the names "Nord" and "Süd" and creates a key K1, cylinders Z1 and Z2, and a door T1. The first commit puts the key in system 3, sets its type to "2", and links it to Z1. After the clock moves on, a second commit renames the key, moves it to system 4, sets the type to "4", adds a link to Z2, renames the door, and puts Z1 into system 7, which has no name. The expectations follow from that. The key's name field is captioned "Name1" and the door's "Name (Tür)", because these are different catalogue entries. The system reads as its name, "Schließanlage" with "Nord", later "Süd" beside "bisher Nord". The type reads as "Typ" with "GS", later "HS". The link column lists names, "Z1, Z2" with "bisher Z1", and Z2's side of the link shows "K1 neu". System 7 stays "7".

Finding the cell needs some care. Rows are only identified by the name column, which holds the record's current name with a leading space. So I count a record's first rows (not the second rows) to select its nth entry: 0 is the creation and later entries follow in order. Within that row I look for the caption in every other column from column 4 on. When an old value is expected, the next row must be a second row holding " bisher" and the old value. When none is expected, a second row may still exist because other fields in the same entry had old values, so I only require that the cell under the caption is empty.

Several edge cases are worth pinning down. The creation entry should show the name without any old value. A link change on the far side should be named by the key's current name. An unnamed system code should fall back to its number instead of turning blank. The catalogue test shows that for "ks" as a stored value an unknown code gives an empty string. The change log deliberately differs here, so the form probably needs its own fallback when the resolved word is empty, and I still need to confirm where that fallback lives.

The test drives the dialog through QueueDialogDriver and closes it with CloseBtn. It then checks that no drivers are left pending, so a dialog that never opens fails the test. When TESSARO_AUTOMATION_SHOTS is set, it also saves a screenshot of the form, matching the other view tests, so the wording can be checked by eye.